The litter size box on the sheep's General tab does not follow the same rule as the text import and exchange-file reader. It should accept exactly a whole number from 0 to 2147483647, allowing surrounding spaces, with blank meaning zero. Then anything typed there can be exported and read back.

Today WriteOneOf runs the raw edit text through ParseWhole into an int32_t. On failure it shows kPositiveInteger, puts back the stored value and vetoes. ParseWhole probably only checks that the text is a whole number that fits, so a negative litter size may get stored. Such a value is one the import and the OneOf element reader refuse, so the record would not survive a round trip. The rule on blank or padded text also probably differs from theirs. Rather than add a sign check here, I'll trim the text and call ParseWholeInRange with kLitterSizeRange. That is the shared rule the import and the XML reader now use, and the automation setter checks the same kLitterSizeRange with InRange, so there is one definition of the range.

Blank text after trimming skips the parse and stores 0. The value is parsed into int64_t and cast to int32_t only after the range check, so the cast cannot overflow. The refusal message, the restored text and the Veto stay as they are. A test should pin these cases:
- "-1" and "2147483648" are refused and the shown value comes back.
- " 3 " stores 3.
- An empty box stores 0.
- "2147483647" is accepted.